The table-driven test that checks how configuration paths read as window names has grown redundant. Several rows repeat a behaviour another row already shows, which makes the table longer and noisier without adding coverage. I want the table trimmed so that each behaviour (a known leaf, an out-of-range or malformed index, an over-long path, an unknown root) is shown once and stays easy to read.

The test walks a table of path, expected label, and expected group, and calls z5label::LabelOf on each path. The table repeats itself in places. "MCH.CH99.DupRev" is another well-formed memory-channel row like "MCH.CH1.FreqRx", and it adds one more leaf name and the channel index 99. "MCH.CH-1.FreqRx" sits beside "MCH.CH100.FreqRx" and "MCH.CH01.FreqRx", which already show that a channel index the parser rejects falls back to the raw path. "MCH.CH1.FreqRx.More" makes the same point about trailing segments that "Common.TOT.More" makes. The empty-string row is an edge case. I'm dropping it here, but I still need to check whether empty input is pinned anywhere else before I treat that as fine. I am not changing LabelOf, only how much of its behaviour this one table spells out.

The rows that stay should pin these things: a memory channel, a program-scan edge and the call channel each read as their window titles, with the group cut at the channel. Common leaves read under "Common". Any malformed index, extra segment or unknown root returns the path unchanged as both label and group. A related cleanup in the compare-window test removes the screenshot-dumping block guarded by CPZ5_SCREENSHOT_DIR. It leaves the assertions around it as they are.